Reading a large telemetry data file cannot be stopped once it starts. When the program is shutting down, or the reader is no longer wanted, the read keeps going through the whole file: the header scan, the cuts into ranges, and the per-record passes. Shutdown then waits on work nobody will use. I want callers to be able to ask a read in progress to stop. It should end soon after the request, as if it had reached the file's end. The store should be left untouched and nothing should be reported as a failure.

Today every pass over the file goes through the ForEachLine template. It reads the range window by window and hands each line to a visitor. It only stops when the visitor returns false, when the range or the file's current end is reached, or on a read error. Open uses it to find the header and identity and to locate dataBegin. The cuts in LineStartFrom and SplitAtLines use it to find line starts. ForEachRecord uses it for the record passes. None of these has any outside signal to check, so a read started on a big file runs to completion however long it takes.

The natural place for a check is the top of ForEachLine's loop, before the next window is read. I'll give it an optional pointer to a std::atomic<bool> after readTo, defaulting to null, so the existing callers still compile. When the flag is set, it returns through stoppedAt(), the same path a file cut short takes. That means readTo still reports where reading ended, the result is true, and bytesRead in ForEachRecord stays consistent. A relaxed load is enough: the flag only asks for an early stop and orders no other data. Checking once per window rather than once per line keeps the cost negligible. Windows are bounded, so the delay after a request is at most one window plus a visitor's work.

I could have had every visitor test the flag and return false, but that spreads the check across each lambda and still leaves the long window reads inside ForEachLine. I could have closed the fd from another thread, but that races with reads in flight. Putting the flag in the one loop covers every caller at once.

CTelemetryFile keeps a cancel_ pointer with a setter. Open, both split functions, and ForEachRecord pass it down. LineStartFrom and SplitAtLines take it explicitly, since they are free functions. When a cut is cancelled, LineStartFrom returns end: next is initialised to end and never gets set. The later ranges then collapse to empty, and the splits stay well-formed, just lopsided. Open is the subtle case. A cancelled header scan returns true, so Open goes on with whatever it saw, much like a truncated file would. Callers have to check the flag themselves instead of trusting that result. The setter must be called before Open for Open itself to stop.

The callers need their own checks. ReadDataFile takes the flag from its options, hands it to the file, and checks it after counting and again after parsing. It returns before touching the store, which gives the "store left as it was, kNoRecords, nothing said" contract. The cached reader sets the flag on its file too, and marks its result as cancelled before reporting an empty or damaged file. Any other reader that builds a CTelemetryFile probably needs a look so it gets the same wiring. Worker threads share the one file object, so they share the one pointer, and the atomic must outlive the read.

Tests should pin down several things. A flag set before Open stops it without reading data. A flag set mid-read, using a tiny readWindow so there are many windows, leaves the store unchanged and reports kNoRecords with no messages. A null flag behaves exactly as before. SplitAtLines under cancellation still returns count contiguous ranges ending at the file's end. ForEachRecord's bytesRead matches how far it really got.